The trailing entries in `OptionsSection` (convergence, swap, wiggle-rate, help, version) are laid out in a hand-wrapped style that doesn't match what the project's formatter produces for the rest of the file. Running the formatter over the file changes this block, which adds noise to unrelated edits. The layout should match the formatter's output, with the help text itself unchanged.

`OptionsSection` builds its entries by pushing one entry per stereo mode and then appending a fixed brace-initialised list through `section.entries.insert(section.entries.end(), {...})`. That list is currently wrapped with the end iterator and the opening brace on their own lines, each indented four spaces. The formatter instead keeps `section.entries.end()` on the first line and aligns the brace list under the opening parenthesis. That pushes the nested string literals well to the right. The longest ones probably still fit the project's column limit, but I need to confirm that against the formatter config rather than assume it.

I'm only changing whitespace and line breaks. Every string, the `address ? ... : ...` choice between the address-form and command-line spellings, and the order of the entries stay exactly as they are. So the help text for both `OptionForm` variants must come out byte-for-byte identical. I'm not turning this into a series of `push_back` calls like the mode loop above it: the single insert is clear, and restructuring would go beyond a formatting fix. A test that renders both forms of the help and compares against the current output is enough to show nothing changed, and a formatter check on the file should then report no differences.